The status-bar panels print 80-bit values with at most 15 significant digits. That is taken from the value rounded to a double when it fits, and from the value itself otherwise. Two different long doubles can therefore show the same text, and the text cannot be typed back to get the value shown. At deep zoom this matters, because coordinates differ only past the fifteenth digit. I want each panel to show text that reads back to exactly the value it stands for. Values that are already exact in 15 digits should look as they do today.

Today `TestoNumero` takes the magnitude and converts it to a double. If that double is normal, it takes fifteen correctly rounded digits of the double through `CifreEdEsponente`, which prints with `std::scientific` and a fixed `setprecision(14)`. Otherwise it takes fifteen digits of the long double itself. In both cases precision past fifteen digits is dropped. Any long double that is not exactly a double collapses onto the text of its neighbour, so the panel no longer identifies the value.

I want `CifreEdEsponente` to take the number of digits as a parameter, `quante`, used as `setprecision(quante - 1)`. Then a small helper can choose the digits. It first tries 15 digits of the double, as now, and keeps them only if they read back to the original long double. If they don't, it tries 15 to 21 digits of the long double and stops at the first count that reads back. Twenty-one digits is always enough for the 80-bit format, so the loop ends with an exact form.

The read-back rebuilds "d.ddd…e(e-1)" from the digit string and exponent. It parses that through an `istringstream` with the classic locale, so the decimal point does not depend on the user's locale. Preferring the double's digits keeps today's short output for values that fifteen digits already pin down. I don't always print the fewest digits of the long double, because that would change texts that are fine as they are. The `isnormal` guard stays: values outside the double's normal range go straight to the long double path.

There are edge cases. A single digit leaves an empty fraction, so the text becomes "1.e…". I should make sure the stream parses that, since trailing zeros are stripped. The read-back compares with `==` against the magnitude, which is already positive and finite by this point. A test should pin down several cases. A plain double such as 0.5 keeps its short text. A long double one ulp away from a double gets more than fifteen digits, and parsing that text gives the same value. A value beyond the double's range is still formatted exactly.